In the test helper `scripted_window`, the JSON object that gets written to a temp file and handed to the Python group-window script is held in a local called `spec`. That name reads like a test spec or schema, not the data it actually is. Rename the local so the name says it is a description of the groups and the view window. Behaviour must not change.

Right now `scripted_window` builds a Json called `spec`. It fills `spec["groups"]` with one entry per GroupRow, holding group_id, the perceptual tier and the members, where each member carries keep_reason or null. It then sets "view" from the optional order, or null if there is none, plus "start" and "count". It dumps the object into window.json inside a TempDir and runs group_window.py on that file through popen. The word "spec" is vague in a test file, since it hints at a test case or schema. What the object really holds is a description of the input. So I'm renaming it to `description`, which matches what the object holds.

This is purely a rename. The key names, the JSON shape and the file name all stay exactly the same, so the Python script needs no change. I'll rename every use inside the function and leave the other local names alone. No new test is needed, because the existing window tests already check that the output is unchanged.